The installer's record of changes has a loose recording interface. An entry is opened with one call and finished with a separate call on the log, and nothing ties the two together. A shared file the run keeps is marked by reaching into the newest entry and setting a flag after the fact. A bare true/false decides whether an existing file is copied or moved. I want each recorded change to be finished through the thing that opened it. I want "keep the file that is there" stated when the file is recorded. The rollback behaviour must not change.

Today every Add… method on UninstallLog sets `pendingCommit` and appends an entry. Completion then happens through a separate `log.Complete(done, text)`. AddFile takes `bool copyBackup`, which is passed straight to MakeBackup. The shared file the extraction keeps has no way of saying so. The caller calls AddFile with true, then writes `log.entries.back().keepsPreviousFile = true`, then calls Complete. Both the notification handler and the rollback tests repeat that sequence. Whether the entry still counts as the one just added rests on nothing else having appended in between.

I want two things. First, the Add… calls should return a handle bound to the entry they opened, and completion should go through that handle. That removes `pendingCommit` and makes it plain which entry is being finished. In the registry test the key's entry is opened and its handle held while the key is edited, and only then completed. Second, the copy/move choice and the keep choice should be one argument with three values: move aside, copy aside, and keep. I considered adding a second bool for keeping. I'm not taking that route, because it allows a meaningless "move and keep" combination and two bare bools at a call site are unreadable. With the three values, anything other than move aside backs up by copy. Keep also sets `keepsPreviousFile`. That matches what the manual flag did, since keeping always came with a copy.

Some edge cases carry over. With keep and nothing at the path, AddFile returns before any backup, so `keepsPreviousFile` stays false, which is correct because there is nothing to preserve. With a directory at the path, no backup is made, and the entry keeps the old file whatever the mode. If the copy fails under keep, the entry still keeps the file, as before. The handle has to stay valid while the log is moved, so UninstallLog needs a move constructor that carries open changes along. Its move assignment is deleted and it gets an explicit destructor. What the destructor does with a change that was never completed needs a look, so that an abandoned handle cannot leave a misleading entry.

Beyond the tests, the extraction's OnEntryBegin changes its local `copyBackup` into the new mode, and its keep branch collapses to a single chained call. The shortcut step, the registry key, the registration run and DirectX all get handles. Any other caller of the old `Complete` on the log probably still needs updating, and the header comment describing `keepsPreviousFile` should mention the keep mode.

The tests should pin down that nothing observable moved. A full run followed by rollback still restores the machine snapshot, including the kept shared file, whose copied backup is only discarded. In the test where nothing can be put aside, every entry still has an empty `backupPath` and `keepsPreviousFile` set, including the copied shared file. The registry case still gets a backup only when the key existed.